Every alarm change, alarm firing, and automatic resize of a note writes the whole notes file to disk at that moment. A burst of such changes means repeated full writes. Note changes should be recorded so that saving can be batched or deferred, while nothing is lost.

Right now ChangeAlarm and ToggleAlarm each end by calling host.SaveNotes(), CheckAlarm calls it as well, and ResizeToContent does the same after moving the window. So each of these events writes the file right away. The window should only tell its host that the notes changed and let the host decide when to write. I replace those calls with host.NotesChanged(). I don't want the window to carry its own dirty flag or timer, because the host already owns saving and the retry of failed writes.

The order in CheckAlarm stays as it is: the note is still shown before the host is told. Tests that lock the notes file now need to pump messages after creating the first note, so it is on disk before the lock. The retry helper should call the document's RetryFailedWrites directly instead of faking a WM_TIMER message. One thing still needs a check: whether exiting flushes any write that is still pending.